The test sources are formatted by hand and do not agree with the project's automatic formatter. Trailing comments use three spaces in some places and two in others. Some one-line functions hold several statements, and `if`/`else` pairs are squeezed onto a single line. Long builder chains run past the line limit, and includes in one test are out of the expected order. Running the formatter over these files today produces a large, noisy reformat. I want these test files brought into the formatter's style with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The thumbnail-cache test builds its byte fixtures with a small `Bytes` helper. `u8` and `raw` each put two statements on one line, and `info` is one long chain of `u32`/`u16` calls. The damaged-file cases pass lambdas that build BMP records inline, and several of those chains run well past the line length the rest of the code keeps to. Trailing comments are padded with three spaces. The other test files have the same kinds of drift: one-line `if`/`else` bodies, a `struct Case` declared on one line, and a string-constant initialiser split by hand. Short `for` loops are broken across lines where they would fit on one, and the picture-record test puts its own header third in its include list.

None of this is wrong in behaviour. The fix I want is to run the project's formatter over them and accept what it produces. I don't want to hand-tune a style of my own. Hand-tuning would drift again with the next edit. It would also fight the tool whenever someone formats a neighbouring change, and the formatter's layout is probably enforced or expected elsewhere in the tree anyway.

Some of the results look awkward, and I'll accept them rather than work around them. In the cases table, the formatter lays out the `OneObject` lambdas differently from case to case. Sometimes the call moves to its own line and sometimes the chain is spread one call per line, depending on whether the chain fits. A `le32(0)` call gets split after its opening parenthesis in the picture-record builder. Rewriting those chains to format more neatly would mean changing test code to suit the tool, and that would mix a content change into a pure formatting pass.

The one place I must look closely is the adjacent string literals in byte fixtures. Examples are `"\x08" "C:\\\xd5..."`, `"\x0d" "C:..."`, `"\x08Quillane\x04" "2.11"`, and the `Hex("ffffff" "feff0000")` pairs. The split after a hex escape is deliberate: `\x08C` would otherwise be read as one longer escape. The formatter breaks these onto separate lines, but the literals stay separate tokens, so the bytes do not change. The explicit lengths passed beside them (9, 14, and 14 for the magic) also stay exactly as they are. I'll check each of these after formatting, character by character, rather than trust the tool blindly.

Moving `platform/image/ximagebmp.h` to the top of its test's includes follows the usual rule that a file's own header comes first. That should be harmless. It does mean the header must compile on its own. If it silently relied on `archive.h` or `ximage.h` being included before it, the build will say so, and the header would then need its own includes. That probably needs a quick look.

No test assertion, fixture value, or case name should change. The check is therefore that the whole test suite builds and passes exactly as before, with the same cases. A second run of the formatter over these files should also produce no further edits. Nothing new needs a test of its own. What matters is that every byte fixture still produces the same bytes, and the unchanged results from the golden-file and damaged-file cases will show that.